The test helpers can only hand out a free TCP port on 127.0.0.1. A new end-to-end test flies two machines over the "Network" connect type on UDP over loopback. It needs to know beforehand whether a given UDP port can be bound, so that it does not fail when another process holds that port.

Today the loopback-port header has one helper, free_loopback_port. It binds a TCP socket, reads the port back with getsockname, closes the socket and returns the port. That helper picks its own port, but the network game probably decides its UDP port itself, likely from the channel. So the test cannot hand it a port. It can only ask whether a specific port is free. I add a small yes/no check instead of a UDP twin of the picker. It binds an AF_INET datagram socket to INADDR_LOOPBACK on the given port, notes whether bind returns 0, and closes the socket. I leave SO_REUSEADDR unset so that a port someone already holds reads as busy. If socket() fails, bind on -1 fails too and the answer is false. The header comment widens from one TCP port to ports in general.

The answer is only good at the moment of asking, and a race with other processes remains. A unit test should pin down two things: a port held by a bound UDP socket reads as not free, and the same port reads as free once that socket is closed.